The zone-table tests check each row's UTC offset against the same hours and minutes texts that the app hands to the chart driver. A wrong entry in those texts, such as a bad sign or a misplaced half-hour, would pass unnoticed, because the check only compares the table with itself. The birth-time sweep has the same blind spot. I want every row's offset checked against an independent reference taken straight from the human-readable zone labels, so the tests catch a table that disagrees with what users see in the list.

Right now `ZoneRowTest` looks up a row and compares `row.offsetSeconds` with the negated sum of `std::stoi` over `TimeZones().ZoneHoursTable[index]` and `ZoneMinutesTable[index]`. That is the data the driver uses to reach UT, so the assertion only shows that two derivations of the same strings agree. The sweep in the other test does the same thing. It parses `spec.zoneHours` and `spec.zoneMinutes` with `ParseZoneInteger` and builds the expected UT from them. If a text is wrong, the expected value is wrong in exactly the same way.

I'll keep the parametrised case, renamed, for name, abbreviation and offset against its own literals. I'll drop the circular comparison and add a loop over all `kZoneCount` rows that checks them against a hand-written list in a shared support header. Each entry holds the label and the offset in minutes east of UTC. I read the label first with `ASSERT_EQ`, so a list that has drifted out of order stops the check instead of reporting confusing offset failures. Then I compare `offsetSeconds` with `minutesEast * 60`. Counting east keeps the sign the same as the label. The old texts were "hours to add to reach UT", which had the opposite sign and needed the minus. Zones with a fractional hour, especially west of UTC, are where the sign of the minutes relative to the hours could go wrong. An independent list should expose that.

The sweep has to change too. `CheckBirth` will take the row's `minutesEast` and compute the expected UT with `std::chrono` calendar arithmetic, so an offset that crosses midnight or the end of a month rolls over the way a calendar does. It then derives hours from local midnight and days from J2000 noon. The failure message should print the expected values as well as the actual ones.